The vz-scutil tests carry their own fork-and-exec harness. It writes standard input to a scratch file, redirects the three standard streams, runs the built binary under a given root, waits for it, and collects the exit status, stdout and stderr. Tests for other command-line tools need exactly the same machinery, and some also need to point stdout at a failing device to check how a write error is reported. Each tool's test file should not carry its own copy. Move this into one shared test helper, and keep the vz-scutil tests' behaviour and results unchanged.

Today `Scutil::Scu` builds three paths from `root_` with ".out", ".err" and ".in" appended, and writes the input to the ".in" file. It forks, and in the child opens those files and dup2s them onto descriptors 0, 1 and 2, exiting with 120 if any open fails. It then execs `VZ_VZ_SCUTIL_PATH` with `--root`, the root and the caller's arguments, exiting with 127 if execv returns. The parent waits and records the exit status, or -1 if the child did not exit normally. It reads back both outputs and unlinks all three files. None of this is specific to vz-scutil except the program path and the leading `--root root_` arguments, so it belongs in a shared header.

I plan to put the logic in a header-only `vztest::RunTool` next to TestSupport.h, with a `ToolOutcome` struct holding status, out and err. It will take the full argv with the program path as argv[0], so each caller decides its own leading arguments instead of the helper assuming `--root`. It will also take a scratch prefix and the input. An optional stdoutPath can replace the collected stdout file, for /dev/full cases. Scutil keeps the name `Outcome` as an alias, so none of its test bodies change. `Scu` shrinks to assembling argv and calling `RunTool(argv, root_, input)`. The fcntl, wait and unistd includes leave this file because the header carries them.

Behaviour has to stay identical: the same scratch names derived from `root_`, the same 120 and 127 child exit codes, -1 when the child did not exit normally, and cleanup of all three files. When stdoutPath is given, out will probably just read back the unused ".out" file, which is likely empty or missing. How ReadFile treats a missing file still needs a look. The existing vz-scutil tests should still pass unchanged, and that pins down the refactor. A separate test for the stdoutPath path belongs with whichever tool first uses it.